The RTF load/save benchmark only times one load and one save of roughly 1 MB and 10 MB documents. It says nothing about memory. Because the real targets are that time grows linearly with size and that peak memory during a load or save stays within a fixed multiple of the file size, we want the benchmark to state those targets and report memory for each size. A user running it should see the file size it actually produced and how much the process's peak memory grew relative to that file. The generated document should also look more like real content. Today it has no tables, braces or backslashes.

Today the benchmark builds its input by appending fixed paragraphs to a QTextDocument and re-running RtfWriter::write every 500 paragraphs until the RTF passes the requested byte count. That costs a lot of repeated writes for the 10 MB case, and the result still overshoots by up to 500 paragraphs. The content is plain text plus one bold run. It never exercises escaping of braces and backslashes, Cyrillic text, coloured or double-underlined runs, or tables. The load and save loops run exactly one iteration each and measure only time. The save benchmark doesn't even call SetBytesProcessed, so its throughput isn't reported.

I'll move paragraph generation into a helper that takes a paragraph count. It adds a coloured run with double underline containing literal braces and a backslash, extends the word string with a Cyrillic letter, and inserts a small 2×3 table with text in each cell every hundred paragraphs. Sizing then works by sampling: fill 500 paragraphs, write once, divide to get bytes per paragraph, and fill the real document with bytes / perParagraph + 1 paragraphs. That is two writes instead of many. The size is approximate, which is why I report the actual size as a counter rather than trusting the argument. The "+1" guarantees at least one paragraph.

For memory, the obvious choice is a counting allocator or malloc hooks. But Qt's text layer allocates through many paths, and what I care about is what the process really holds. So I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark to the current RSS. Before that I call malloc_trim(0) so freed pages go back to the system. Without the trim, a small document would reuse pages a large one must first fault in, and the comparison between 1 MB and 10 MB would be skewed. Both the reset and the HWM read happen with timing paused, so /proc file I/O doesn't pollute the timings. The document or output string lives in an inner scope, so its destruction stays inside the timed region. The peak read afterwards still captures the maximum reached during the work.

There are edge cases. If /proc can't be opened, statusBytes returns 0. The counter then comes out meaningless or negative rather than crashing. That's acceptable for a Linux-only benchmark, and including malloc.h already ties it to glibc. The values in /proc are in kB, so I multiply by 1024. I take the maximum peak over iterations. With three iterations instead of one, the time is less noisy and the peak is the worst case observed.

Both benchmarks get file_MB and peak_x_file counters. The save benchmark also gets SetBytesProcessed over the RTF size, so load and save throughput can be compared directly. The header comment now states the targets explicitly. 10× the size should cost at most 12× the time, and peak memory should stay within 10× the file size. Readers of the output then know what to compare peak_x_file and the timings against.

The benchmark itself asserts nothing. Whoever reads it should check that the 10 MB time is at most 12 times the 1 MB time and that peak_x_file stays at or below 10 for both sizes and both directions. It is probably worth confirming that the table and escaped-character content round-trips through RtfReader, since the generated RTF is loaded back as input for the save benchmark.